The native statistics storage can report its top operations, but nothing answers transfer questions about its point-to-point traffic. There is no way to see how many megabytes each rank sent to each other rank, per pair, per rank or per MPI function, or which node each rank ran on. Views built on the native format need these numbers. They should handle missing or out-of-range rank ids without failing, and accept an optional progress reporter. They should also add to totals the caller already holds, so that several collections can be summed together.

Today the algo header for native storage declares only the Aggregator and its getTopOperations, which sorts operations by falling cost. There is nothing that reads the point-to-point records per rank and turns them into transfer volumes. So I plan five free functions next to the Aggregator: a dense rank-by-rank matrix, a list of unordered pairs, a per-rank list, a per-function list, and a rank-to-node map. They reuse the existing stats::algo TransferInfo and FuncTransferInfo records and helpers::OperationCallbacks. I choose this over a new container type so the results are probably interchangeable with what the other statistics code already consumes. The header has to pull in those headers plus boost::multi_array for the matrix.

The contract needs care, so I write it into the header comments. Ranks are walked by ascending id, and n is their number. A rank whose id is not below n is skipped entirely: it gets no row, no slot and no node index. Callbacks may be null, so a small Progress wrapper checks them before each call, and building the rank table takes the first fifth of the progress. Totals and the function list are added to, never reset, while the matrix is overwritten completely. Sorting needs full tie-breaks: volume, then from, then to for pairs, and volume, then calls, then name for functions. The function TOTAL leaves out "Csend" and "CSendRecv". Node indices follow the order in which nodes first appear.

While in the implementation, I also change getTopOperations to sort pointers rather than copies. Each aggregated operation lists every rank, so moving the records around during the sort would be costly. Tests should pin down the skipping of out-of-range ids, the accumulation into existing totals, the tie orders, the TOTAL exclusions, and progress that rises under a recording callback.